The timing benchmark prints one total per run of the pipeline and a "floor" figure for plain file I/O, but it gives no hint of where the time goes. When a run is slow there is no way to tell which level or phase is to blame. The floor figure is also shaky. It reuses whatever output file an earlier measurement left behind, and a single momentary stall of the machine can skew it. I want each lens round to also report how much time its pipeline steps took. I also want the floor to be a stable, repeatable reference that does not depend on earlier state.

Right now QuietEvents is a do-nothing sink. Its processEvents ignores the AppState it receives and setBusyCursor does nothing. The pipeline calls processEvents as it advances, and each call carries state.progress with a level, a phase and a max. That makes it a natural place to observe progress without touching the pipeline. In lens, each round times the whole Schleife(p, 3) call and passes that to report next to the floor. Nothing splits the total apart.

My plan is to have QuietEvents keep a list of named steps with accumulated seconds. A step's name is the progress level, the phase and max + 1. I include the length because one composer phase can run several passes, and their lengths probably tell them apart. On each call I add the time since the previous call to the last step. If the name has changed, I start a new entry. So time is charged to the step that was current before the call, which is the right attribution for "time spent since this step was announced". The first call sets the timestamp and starts the first entry without charging any time, and any time before it is not counted. If a level and phase come back later, they get a new entry rather than being merged into the old one. That keeps the order readable.

I could instead put timers inside Schleife or the composer, but that touches the pipeline for the benchmark's sake. The events hook is already there and p.ctx.events() hands it back. So in lens I cast it to QuietEvents&. That is probably valid only because the benchmark installs a QuietEvents, which I still need to check where the Programm is set up. I call start() before each round to clear the list, and print() after report. print skips steps under 0.01 s to keep the line short. One caveat: the time after the last processEvents call is never charged to any step, so the sum of the steps can fall short of the total. That is acceptable for a rough breakdown.

For floorTime, the current code opens the output with O_CREAT but not O_TRUNC. It writes into a file that may already exist with its blocks allocated, so the first measurement and later ones differ. I remove the file before each of three measurements, open it with O_TRUNC as well, and time the reads and writes together. Afterwards I remove the file and return the middle of the three sorted times. The median beats the minimum or the mean here: one stall drops out, and an unusually fast run does not set the bar either. The clock now starts after buffer allocation and after fs::remove, so only the I/O is measured. The write loop stays the same, including exiting on a failed write. I add <algorithm> for std::sort and std::min.

Edge cases: if an input fails to open, fd is -1 and read returns -1, so the loop just ends. That was true before as well. If bytes is zero, the loop writes nothing and the time is just the reads plus the open and close of the output. The floor now costs three times as much I/O, which is fine for a benchmark.

There is no unit test for this. To check it, I would run the benchmark and confirm three things: each round prints a step line, the listed steps add up to roughly the reported total, and repeated runs give a floor figure that stays close from run to run.